When step one of an unattended update starts the new updater attached, it cannot tell whether that updater actually runs unattended. An older build opens its window and may never end, so step one waits on it indefinitely. Step one needs a way to get a confirmation from the new updater, so that an older build is not trusted and waited on.

Right now runClientUpdater builds a QProcess under `parent`, forwards its channels, sets the working directory to `dir` and starts `dir + "/update"`. The child inherits step one's environment as is, so the only way to pass anything is the argument list, and an older build ignores arguments it does not know. My plan is for step one to tell the child where to write a confirmation, through an environment variable (the tests use VX3_UNATTENDED_CONFIRMATION). An older build never writes that file, and step one can then stop waiting. So the header takes a QProcessEnvironment and applies it with setProcessEnvironment before start. Passing the whole environment, rather than one name and value, keeps the helper generic and lets the caller build on systemEnvironment.

Every caller has to change. In the tests, the missing-updater case passes an empty environment and the attached case passes systemEnvironment. A new step-two run test should cover four cases: confirmed then failed, confirmed then killed, ended without confirming, and never confirming within a short deadline, each with its status and message. The never-confirming child is left running on its own.